The folder and file lists show a folder they cannot read as if it were empty. That happens when its names cannot be read at all, and also when its names can be read but it cannot be entered, so none of its folders and files can be looked at. A user then sees nothing there and has no idea why. Such a folder should be reported with the usual error box. The folder list should stay on the folder it had open, and the file list should stay empty. A folder that simply does not exist should still give an empty file list with no box. Folder names with a tab should show a blank in the list and still open.

Today a list that fails to read a folder probably ends up with the same empty result as a folder with nothing in it. To the user, "cannot read" and "nothing here" look the same. I also suspect a folder whose names are readable but which lacks the enter bit, mode 0644, slips through in a different way. The names come back, but nothing under them can be looked at. Depending on how the listing filters entries, that could again look empty or half-listed. Both cases need to count as failures and go through ShowError. The message should be "An error occured while performing the specified task." followed by "Permission denied, 70".

The important line to hold is between a folder that is missing and one that is refused. A missing folder in a file list has always meant an empty list, and I want to keep that exactly. Only a refusal should raise a box. For the folder list there is a second rule: when opening the highlighted folder fails, the list stays on the folder it already had open. It must not switch to a blank view of the new one. The file list has no previous view to fall back on, so it shows zero entries and the box.

To test both modes I need GameDir::whileUnreadable to accept the mode it sets while the callback runs, rather than always using 0. The other tests, for the skins chooser, the plug-in dialog and the screenshot backup, use the same helper. Those callers that pass nothing should keep the old 0000 behaviour. I still need to check that their expected messages match whatever the listing code reports. The skins chooser message includes the path, while the folder list message does not.

The main test runs both modes, 0000 and 0644, with SCOPED_TRACE. In each mode it moves down to "locked" in the folder list and presses Return, and also points a file list at it. It then expects the folder list to still be on "maps", the file list to be empty, and exactly two boxes with that text. After the permissions are restored, the same keys should open "locked" and list "inner" as its last entry. The file list for "*.nfo" should hold just "a.nfo". A folder named "gone" should give an empty file list with no box at all.

There is also a small tab test. A folder named "a\tb" must keep the real tab in entryPath, show "a b" as its trimmed text, open on Down and Return, and still show "a b" on the current row after opening. This matches how the webshelf and plug-in lists already treat tabs.